Several places in the JPEG and metadata code each decode big-endian (and, for TIFF, either-endian) 16- and 32-bit fields by hand. The IPTC/Photoshop code has its own private big-endian helpers, and the marker-length parsers in the JPEG stream scanners each shift two bytes together inline. This duplication makes the parsing harder to audit and invites small inconsistencies between copies. All of these reads and writes should go through the project's shared byte-order routines, so one tested implementation handles them. File behavior must not change.

In the IPTC and Photoshop resource code, the anonymous namespace defines two helpers, BigEndian32 and PutBigEndian32, which build and split a 32-bit value from four bytes, high byte first. Next to them, LoadFromBlock reads the 2-byte IPTC data-set size with an inline shift. SaveToBlock writes the short size form as two separate push_backs. UpdateResolutionResourceBytes uses the private helpers for the resource size and for the 16.16 fixed-point resolution fields. The JPEG segment walkers in other files also read each marker length as (hi << 8) | lo or be[0] << 8 | be[1]. The MPF TIFF reader has its own U16/U32 that handle both endiannesses.

The problem is duplication, not a wrong result. Every copy is the same few shifts, and each is a chance for a sign or width slip. The project already has a byte-order header in imaging/IEByteOrder.h that provides IELoadBE16, IELoadBE32, IEStoreBE16 and IEStoreBE32, plus endian-selectable IELoad16 and IELoad32. I want every site to call those and drop the private helpers. I could move BigEndian32 and PutBigEndian32 into a common header, but that would only create a second shared implementation next to the existing one. Using the existing header is the better choice.

The swap has to keep exact semantics at each site. In LoadFromBlock the long-form size is cast to long from an unsigned 32-bit load, as before, so the existing size < 0 and start + size > len checks still guard the record. IELoadBE16 gives a value from 0 to 65535, so assigning it to long matches the old shift. The long-form branch requires field + 6 <= len, so four bytes at field + 2 are in range. The short form reads p[field] and p[field + 1], the same two bytes as before, so I must not change which bytes are read.

In SaveToBlock the short form only runs when n < 32768, so narrowing to uint16_t loses nothing, and the high bit stays clear so a reader won't take it for the long-form flag. I write through a two-byte buffer and insert it, mirroring the existing four-byte path. The recordBytes patch at offset 22 and the resolution writes keep their offsets and values. Only the store routine changes.

In the other files, reading into a two-byte array and then IELoadBE16 keeps the same short-read early exits. The MPF U16/U32 become single calls taking little_. Their Has() bounds checks are untouched, and the results keep uint32_t types. I still need to confirm that IELoadBE16's return type converts cleanly to int for segLen and length. I also need to check that the IEByteOrder routines take a const uint8_t* and are usable from these namespaces.

Tests should round-trip an IPTC block with one record under 32768 bytes and one at or above it. They should check the exact size bytes, including the 0x80 0x04 prefix and the Photoshop length at offset 22. A resolution resource should be rewritten and its bytes compared with the 16.16 layout. The JPEG marker scanners should be fed segments whose lengths have the high byte set, such as 0x8000-range values, to pin down that nothing sign-extends. The MPF reader should parse both II and MM TIFF headers.